When a file is offered after an ECF operation, the dialog returns a path as this machine names it, but the viewer treats that path like the driver's Windows-style names and maps it again before reading. The COTEPE offer also sets its own folder but keeps the full path that an earlier offer left in the dialog. The chosen file should be read exactly as picked, and its path shown in the title and in errors. Cancelling should still load the preset name as the driver maps it. The COTEPE dialog should show only the old name, in the COTEPE folder.

At present `TFormRetorno::carrega` always passes its argument through `ecf::MapeiaCaminho`, whether it came from the user picking a file or from the preset name left after a cancel. `OfereceArquivo` hands it `OpenDialog1.nomeArquivo` in both cases. That is right only for the preset, which is a driver-style name such as "C:\KORVA\SAIDA.TXT". When `abreArquivo` succeeds, the name is already a local path, and mapping it again is at best a no-op by luck. The COTEPE branch sets only `pastaInicial` and leaves `nomeArquivo` as whatever the previous offer set, so the dialog opens in the COTEPE folder with a name like "C:\KORVA\Tabela ?.TXT" that points into another folder.

I want `carrega` to take a path it can open as given, and the caller to decide. I keep the result of `abreArquivo` in a variable. If a file was chosen, its name goes through unchanged. If the dialog was cancelled on a plain offer, the preset name is mapped the way the driver maps it. A cancelled COTEPE offer still returns without loading, as now. I considered teaching `MapeiaCaminho` to recognise a local path and leave it alone, but that puts a guess about origin into a shared mapper. The caller already knows where the name came from. For the COTEPE preset, a small helper keeps only the part after the last backslash or slash, so Windows-style, POSIX and bare names all reduce to the file name.

The window title still shows `nome` unmapped. That is the local path when a file is picked and the preset name on a cancel. The error text comes from the path `carrega` was given, so for a picked file it now shows the local path. The comments in `OfereceArquivo` need rewriting to say which name is mapped and when.

In the tests, the operator's `arquivos` answers should be local paths, since that is what a real dialog returns. A `local()` helper wraps `MapeiaCaminho` so they can be written from the Windows names. The CAT 52 folder test should expect the window title to be the local path. The tests for a missing file and for a folder should expect "Cannot open file " followed by the local path, plus ": it is not a regular file" for the folder. The capture test should expect the COTEPE dialog to hold just "Tabela ?.TXT".